corvane-convert accepts --trim-silence and --level, but either option makes it stop with "The voice tools are not available in this build." It should apply the tools. Trimming silence should shorten long pauses while leaving the loudness about the same. Levelling should bring a quiet message to about -16 LUFS without changing its length. Both should work for any output format, alone or together, and in batch mode with --output-dir. Without the options, output must stay exactly as it is now. People who share voice messages want them brief and at a sensible volume.

Today the converter's helper that is meant to build the voice tools from the output options throws "The voice tools are not available in this build." whenever trimSilence or level is set, and otherwise returns nullptr. The share encoder takes its tools as a FrameFilter pointer in ShareOptions. That interface is streaming: interleaved 16-bit frames go through Process and then Flush, and nothing is known about the whole recording ahead of time. Levelling cannot work that way, because it has to measure the loudness of the entire message before it can choose a gain.

So I am changing the encoder's contract. FrameFilter goes away. ShareOptions gets a VoiceTools value from sound/voice_chain.h, and all-off means the frames pass through as decoded. When any tool is on, EncodeShareCopy measures the whole message first and then runs its frames through the tools in sound/voice_tools_file.h before they are mixed down, resampled and encoded. When the tools are on, reading errors surface as that file's CWaveIOException rather than the wave decoder's. The tools accept 16-bit recordings only. Widening 8-bit PCM to 16 bits stays on the path without tools, and the header comment has to state that.

The overload that reads from an open CFile now takes only a ShareFormat, since it always encodes as decoded. Encoder::Write, MixDown and Resample change to take a pointer and a count, so the tool output can be fed in without copying it into a vector first. A small Finish helper closes the encoder and then the output file. The player session's VoiceToolsForCopy now returns a VoiceTools value instead of a FrameFilter built from a pcm path. In the converter, the throwing helper disappears and ConvertShared hands the options' tools to the encoder. I still need to check every caller of the CFile overload to make sure none of them was passing a filter.

In the CLI tests, the speech helper currently pipes espeak-ng through sox with rate and remix flags. I am switching it to VoiceMessage, which probably lives in a shared test helper alongside WritePcmWave and MeasureLoudness. The new test needs VoiceMessage to place a pause of known length at a known noise floor, so both tests can rely on the same generator. The stereo mix-down test then builds its right-only stereo from the mono message and lets sox resample it to 11025 Hz, which keeps what that test covers. CodecOf can use ShellOutput in place of its hand-written popen loop.

The new test generates a message with a 2000 ms pause at a -50 dB floor and divides every sample by 8 to simulate a quiet caller. It asserts that the integrated loudness starts below -20 LUFS, so the level check actually proves something. It then runs three conversions: trim-only to WAVE, level-only to FLAC, and both together in batch mode into an output directory. Each output is decoded with ffmpeg, which is independent of our own decoder.

The expectations are these. The 2 s pause should play as a quarter second, so the trimmed outputs should be the source length minus 1.75 s, within 0.1 s. Trimming alone should leave loudness within 1 LU of the source. Levelling alone should keep the length within 0.01 s and reach -16 LUFS within 1 LU. The batch output with both tools should be shorter and levelled at the same time. This pins down that each tool does its own job, that neither affects the other, and that the choice of format or batch mode does not silently drop them.